The time-frame view benchmark leaves a database of the generated log in the system temp folder and reuses any file it finds there by name, even a stale or broken one, and nothing ever removes these files. Bad arguments are quietly accepted: a non-numeric record count becomes one record. There is no help text. The first-screen goal of 200 ms is also too loose to mean much. I want each run to convert into a scratch area that is cleaned up afterwards, strict argument checking with clear errors, a short help, and a tighter, explicit first-screen goal.

Right now `main` reads the record count with `std::max(1, ...toInt())`, so "abc" or "0" turns into a one-record run without a word. When no database is given, it builds a path in `QDir::temp()` named after the record count and skips conversion whenever that file already exists. That is convenient, but a half-written file from an interrupted run, or one left by a different build of the converter, is silently reused. The files also pile up in the temp folder. The second argument is used as given, with no check that it can be read.

I am replacing this with a small argument loop. `--help` or `-h` prints a usage summary that states both goals and exits 0. A first argument must parse as an integer from 1 to 20,000,000. A second argument must be a readable regular file, checked with `QFileInfo`. Anything else reports "cannot read" with the argument and exits 2. That keeps it apart from exit 1, which stays for real setup failures such as a failed conversion or a database that will not open. Checking only positions 1 and 2 inside the loop means a third argument is rejected too, not ignored.

For the database I use a `QTemporaryDir` and convert into it on every run that has no database argument. I considered keeping the cache and validating it instead. But nothing cheap tells me a cached file holds exactly the log I would generate, and a benchmark that sometimes skips conversion is harder to reason about. I also point `TMPDIR` at the scratch folder so that temporary files made while converting probably land there and vanish with it. I still need to check that the library honours `TMPDIR` on the platforms we run on. A database passed as an argument is read in place and never deleted. The header comment and help should say that it must hold the generated log.

Cleanup order matters. `QTemporaryDir` removes itself when `main` returns, and the SQLite file is still open at that point. So I delete the view and then call `DbQuery::CloseDatabase()` before returning, so the directory can actually be removed. Early error returns are fine, since the scratch folder is destroyed on those paths as well.

On the goal: the first screen's paint cost is roughly constant. When the queries are fast, its ratio to the bare model is dominated by that constant and says little, so the goal should be absolute. I am lowering it from 200 ms to 150 ms and stating that it is set at 1,000,000 records. The printed line appends "met" or "NOT met" only at that size and stays blank otherwise, because a verdict at another size would be misleading. `withinGoals` now compares against 150 ms. The frame and filter cases keep their ratio goal, at most twice the bare model.

To test this, I will run with `--help` and expect exit 0 and the text. Running with "abc", 0, 20,000,001, or a missing database path should give exit 2 and the message. A default run should leave nothing behind in the temp folder afterwards, including the `bench_view_timeframe_*.sqlite3` files. A run against an existing database should leave that file untouched. The verdict should appear only at 1,000,000 records.